Catching up on several missed nights runs in a single session and handles every person one after another, so a long gap makes the next run take a long time. I want `--workers=N` to split the persons across several worker processes. The result must be exactly what one session produces: the same database state and parameter file, the same JSON report and the same standard output. The log must also match, apart from its date lines and the run-state summary. Nights must still be handled in order, so a worker never books a night before the one before it is done.

The catch-up test in the Nights fixture seeds three missed nights and one completed night, then runs "XXX" "D" once. It checks the stderr summary, the parameter file and the resulting state. It then shows that a second plain run and a `--day` run for yesterday change nothing. Nothing in it covers a run with several workers, and that run is where the ordering and equivalence promises could quietly break. A worker might book night 2 before night 1 is finished, or the combined report and output might come out in slice order instead of the order a single session would use.

The strongest check is a direct comparison against the single-session run this test already makes. I will give that first run `--report=` pointing to one.json and keep its log in `firstLog` before the later runs add to it. After the idempotence checks I call Reseed(3) and CompleteNight(4) to return to the same starting point, delete pirzol.log so the second run's log stands alone, and run with `--workers=3` and a report into three.json. The test expects status 0, the same State() as `caughtUp`, the same parameter file, byte-identical reports, identical stdout, and matching logs. Deleting the file needs `std::remove`, so the test file has to include `<cstdio>`.

The logs cannot be compared whole. Lines starting with "Datum:" carry the run's date and time. The "Info: Laufzus" summary differs on purpose, because each worker commits the waiting rows of its own slice. A small lambda drops those two kinds of lines and keeps everything else in order. That still catches any reordering or missing entry, which is the point, and it beats sorting the lines as the conflict test does.

Other parts need tests alongside this one. Option parsing has to refuse bad values such as `--workers=17` and `--workers 4x` before anything is touched. A dry run with workers has to say that it works in one session. Killing a single worker has to leave the day open so that the next plain run finishes it. The cluster conflict test can also run with three workers.